Some test sources do not match the layout the project's code formatter produces. In the exports test, one statement runs past the column limit and another is wrapped although it would fit on one line. Tidy the formatting so a formatter check passes cleanly, without changing what any test does.

In the exports test, the Windows branch of LinkageNamesCarryTheInterfaceTypes puts its GTEST_SKIP() and its long explanatory message on one line, and that line is over the column limit. In OnlyLumoFunctionsAreExported, the EXPECT_TRUE that checks for the _Z prefix and the lumo name has its streamed "<< name" moved onto a line of its own, although the whole statement fits on one. The formatter probably produces the opposite of both: it breaks the skip before the stream operator and joins the expectation. Another test file is being reformatted the same way, with the nested loop body reindented and a long memcpy after an if split onto its own line. So this is formatting only.

I will leave the skip message text and the expectation logic exactly as they are, so the tests behave the same. No new test is needed. The check is that the formatter reports nothing for these files and that the existing tests still pass or skip as before.